The date/time edit always gives its date field a fixed default width. With a larger font, the date text ("01/04/2024", for example) no longer fits in that field and is cut off. The control is also laid out at a hard-coded height instead of the height its edits need in the current font. By default, the date field should grow wide enough to show the whole date in the active font and format, and the time field should move along with it. A width the program sets explicitly must still be kept exactly as set.

Today the date width and time width are fixed values that Layout and PlaceChildren read directly. The date edit therefore stays at its default width even when a pixel-size-16 font makes the text wider, and the existing ChildrenSitSideBySide test pins that width along with a height of 21. The cause is that nothing separates "no width was chosen" from "the width is 71". My plan is to keep the width as an optional. When it is unset, the used width is the larger of the default 71 and the width the edit needs for its current text. When the program has set it, that value is used as is. Layout and PlaceChildren will go through DateWidth() and TimeWidth() instead of the raw fields. PanelFontChanged must call Layout even when AutoSize is off, because a font change can now change the width.

To measure the text I will add WidthForText on the edit. It uses the widest digit advance for every digit, so the width does not change as the value changes. It also adds the line edit's internal margins and the frame width. Measuring the literal text alone would fall a few pixels short and still clip the date. I also set the auto height from the date edit's sizeHint in the constructor, so the initial height follows the font instead of a constant.

The new test uses English format settings, sets 1 April 2024, and applies a 16-pixel font. It first asserts that the needed width really exceeds 71, so the test cannot pass by accident. It then checks that DateWidth, the date edit's width, and the time edit's x all follow the measured width plus the gap. Finally, SetDateWidth(71) must hold exactly. The old layout test now sets 71 explicitly and reads the height from the sizeHint, as the spin-edit tests do.